Building a pixel-splitting integration table currently makes the builder compute a full χ array for every pixel centre, both for 1D and 2D tables. Only the few pixels straddling the ±π cut or surrounding the beam centre need it. Pixel splitting should stop requiring that array, so these builds do less work and use less memory.

Right now builder_needs_chi returns true for every two-dimensional builder and for pixel splitting in one dimension. So a PixelSplit table always asks pixel_geometry for a χ array covering all pixel centres. Pixel splitting uses that array only to choose which side of the ±π cut to put a pixel's corners on. That question comes up only for pixels whose corners straddle the cut or surround the beam centre. Computing χ for the whole detector to answer it for a handful of pixels wastes time and memory.

The plan is for the split builder to compute those few centres' χ itself. builder_needs_chi then becomes two_dimensional && kind != PixelSplit, so only the 2D counting and supersampled builders still get the array. That is where every pixel is binned in χ or bounds the axis. I am rewriting the header comment to say the same. The per-pixel centre computation is now factored into centre_offset. The split builder can probably reuse it so its on-demand χ matches the array path exactly, but I need to confirm that. Tests should pin down builder_needs_chi for each kind and dimensionality. They should also show that split tables are unchanged for pixels near the cut and around the beam centre.